The LZSS sources and tests are formatted unevenly: some long lines overflow the column limit, one-line function bodies sit beside expanded ones, and includes are out of order. The decoder's wide fixed-size copy also carries no explanation of why it is valid. The code should read consistently and that copy should be explained, with no change in behaviour.

In LZDecode the fast path copies kLongestMatch bytes with a single memcpy. It does this whenever the item is a literal or its back distance is at least kLongestMatch, even though the item may be much shorter. Without a comment this looks like an overrun. It works for three reasons. The source cannot overlap what it writes. The extra bytes past the item's end are overwritten by later items before anything reads them. The input block leaves slack for literals near its end. I want that reasoning in a comment at the memcpy rather than rewriting the copy to the exact length, because the fixed width is the point of the branchless path.

The rest is layout, apart from the reworded comment above LZEncode. I expand WriteRest and the short wrappers elsewhere into full bodies, reflow the reinterpret_cast for src and the other overlong lines, and sort the includes in the test. No logic changes, so the existing tests should pass unchanged. That includes the differential, digest and truncated-stream tests, and they need no new cases.